The control IDs for the keyword search dialog (DLG_KEY_SEARCH) and the found-topics dialog (DLG_TOPICS_FND) are hard-coded as literal numbers in the C++ header. They can silently drift from the IDs in the dialog resources. The code should take these IDs from the same source the resources use, so that renumbering a control in the dialog cannot break lookups in code.

Right now the header declares kSearchKeywordList, kSearchTypeAhead, kSearchTopicList, kSearchKRadio, kSearchARadio, kSearchShowTopics and kSearchGoTo as bare integers (101 through 121). It does the same for kFoundTopicList and kFoundInstruction (103 and 105). Nothing ties those numbers to the dialog templates. If someone edits the resource, GetDlgItem-style lookups probably just start returning null or the wrong control, with no compile error. The fix is to include the resource's keywords header and define each constant from its IDC_ symbol, such as IDC_KEY_SEARCH_KEYWORD_LIST and IDC_TOPICS_FND_INSTRUCTION. I'm keeping the k-prefixed C++ names rather than replacing every use with the raw macros, so callers don't change and the macros stay confined to this one spot.

Two dialogs share a number: kSearchTopicList and kFoundTopicList are both 103. That's fine because they live in different dialogs, and separate IDC names keep that explicit. I still need to confirm that keywords.h exists under resources/trvwck32 and defines every one of these symbols. Its values should match the current literals, so nothing changes at runtime. The include path must also resolve for every translation unit that pulls in this header. A good test would assert at compile time, or check in a unit test, that each constant equals its old value. It should also open both dialogs and confirm every control resolves.